When an image matches one file of a multi-file set in a DAT, such as a disc with a cue sheet and several track files, the verdict names only the game, for example "verified: Disc". That is true, but it does not say which file matched, so a user who checks a lone track or a cue sheet cannot tell what they have. The same-size message also folds other candidates into "and 1 other entry". The verdict should name the matched file and its role within the set. A lone data file should still read as the plain game name, and a file listed in two DATs should still be named once.

Today, a match against any rom inside a game gives a verdict text that holds only the game's name. The set tests show this. A cue plus one image, three mixed tracks, or the image after its cue all end in "verified: Disc". When nothing matches, the same-size text reads "same size as Disc and 1 other entry". The cause is that the verdict is built from the game entry alone. The rom's own name and its place among its siblings never reach the text. For a single-file game that is fine. For a disc set it throws away what the user most needs to know.

I want the verdict to append the file name and a short role note when the game has more than one data file, or when the match is the sheet rather than the data. For a cue sheet that gives "Disc: Disc.cue (its sheet; 1 data file)". For one track among several it gives "Disc: Disc (Track 1).bin (one of 3 data files)". When the match is the only data file beside its cue, it stays "verified: Disc", because the extra words add nothing there. The same-size listing then names each candidate in that same form. It no longer folds them into a count, since two tracks of one game are distinct things. The role depends on spotting the sheet by its name, so the test data can no longer use the generic rom helper. I'll build roms with real names: Disc.cue, and Disc (Track 1).bin through Track 3. That way the cue is recognised and the data files get counted.

The counting has edge cases. The cue must not be counted as a data file. "1 data file" beside a cue is the sheet case. A set with no cue and three tracks gives "one of 3". In the no-match case I drop track1, which leaves two tracks, so each reads "one of 2 data files". The file listed in two DATs with the same game and the same roms must still collapse to one "verified: Disc". I'll make both DATs identical (cue plus track1) so the dedup is tested on equal keys. Two names for one file across DATs still give "Disc; Disc (Europe)", with no file note, since each game has a single data file there.

Along the way the fixtures that fill DatImage by aggregate, passing hex strings per field, or that poke image.size and image.sha1 directly, should instead go through a helper, dat_image_from_hex. Fingerprint comparison is probably better done on a parsed form than on raw strings, and a constructor keeps the tests free of the struct's layout. It also changes one fixture. The old other_md5 image passed "0" as its sha1, and that is probably not something a hex parser should accept as a digest. I'll pass nullptr to mean "no sha1". The loop over a nullptr, empty and short sha1 must keep giving DAT_SAME_SIZE through the helper, so the helper has to treat all three as absent or non-matching. It must not fail on them.

I also reshuffle which fingerprint each track carries. Track 2 gets OTHER_SHA1 and track 3 gets OTHER_MD5, so the "last of three" case is a match by md5 alone, on a file other than the first. That checks that the role note is computed for whichever rom matched, not always the first one.

The tests should pin down the exact verdict strings for the sheet, the first and last track, the two-candidate same-size text, and the dedup cases. They should also pin the C1-control name test, where the same-size text must still carry the cleaned game name. Other callers of DatImage and the verdict builder outside these tests still need a look.